When a points file fails to load late, the message box only says "Can't Open File!" and gives no reason. Users can't tell which file failed, which line, or why: a truncated file, or a point count the format doesn't allow. The message should name the file, the line and the reason.

Today the late-failure path in the main window shows only the fixed text "Can't Open File!". The test ALateLoadFailureShowsAnEmptyPlotBehindTheMessage pins that down for two broken files. One says a count of 32 but holds 31 point lines. The other declares a count of 100. The loader probably knows where and why it stopped, but that detail is dropped before the prompt. I want the message to keep the heading, then a blank line, then the file's base name, a colon and the loader's own line-and-reason text. For the short file that is "line 34: the file ends before point 32.". For the bad count it is "line 2: a points file holds 32, 64, 128, 256, 512 or 1024 points, not 100.".

The loader or reader probably has to report a line number and a reason text, and the form has to build the message from those. That code still needs a look. In the test I add a `where` field to each Case and compare the full text exactly. That pins the "\n\n" separator, the bare "bad.kvt" with no directory, and the loader's exact wording. The checks for an empty plot, zero points and no save offer stay as they are.